The test that checks the training memory estimate builds one set of drawn shapes, so only one of training's three stages is ever the largest. If the estimate is wrong for the other stages, nothing catches it. The upper bound is also loose, letting the estimate run up to a quarter above the true peak. I want the check to cover sample sets where each stage, in turn, needs the most memory. The estimate should stay within a tenth of the peak every time, so that users sizing a training run get a figure they can trust.

Right now the test draws shapes at a few offsets and sizes, reads them back with readSampleDirectory and trains with a callback that records the byte size of each named matrix. It then takes the held memory plus the largest of three stages. The first stage is input plus covariance. The second is covariance plus the two double eigen arrays plus the eigen matrix. The third is covariance plus eigen plus pca. The test then requires trainingMemory(n, m) to be at least that peak and at most 1.25 times it. With a single fixed sample set, one term of that max always wins, so a trainingMemory that gets the other two stages wrong still passes. The 25% slack also hides real overestimation.

I'll run the same measurement over several sample counts instead: 12, 82 and 200 noise images, 16 features each, chosen so that each of the three stages becomes the largest in turn. Noise images let me pick the count freely. Drawn shapes tie the count to the shape grid. The names alternate an "a" and "b" prefix, probably to give two classes. Each count gets its own QTemporaryDir so the sets don't mix. Each also gets a SCOPED_TRACE so a failure says which count broke. I'll tighten the upper bound to 1.1 times the peak.

With the tighter bound, trainingMemory itself probably needs a look. If it adds up stages or pads generously, it may now fail the 1.1 limit for one of the counts. It should follow the same per-stage maximum. The test should pin down both sides for every count: never below the measured peak, and never more than a tenth above it. It should also confirm that the chosen counts really do make each stage the largest.